The updater's HTTP layer has several gaps that its sandbox tests should pin down and that the client has to close. An https check or download can be redirected to plain http. A response body has no size cap, so a hostile or broken server can send an endless release document or archive. A transfer that stalls hangs the check forever and leaves it stuck "in progress". A TLS failure behind an https_proxy may not be reported as the request's own error. The wanted behaviour: refuse http redirects, refuse oversized bodies with a clear message that names the URL, end stalled transfers after a limit while letting slow but moving ones finish, and report a proxied TLS failure like a direct one. In each case the next endpoint is tried.

Today the sandboxed suite starts two TLS servers. 127.0.0.1:443 uses the CA-signed certificate and 127.0.0.1:8443 a self-signed one. The Server helper is fixed to the test server script's port, certificate and key arguments through execl. The fetch interface get takes a URL and headers only, so no caller can bound a response. That is also why server_requests simply reads the whole /__requests body. Nothing in the tests covers redirects to http, oversized bodies, stalls or proxies.

The root cause is in the client. It follows any redirect, reads bodies of any size, and has no stall timeout. I want a per-request byte cap passed into get, because the release document and the archive need different limits. The check refuses past 1 MiB and the archive past 512 MiB, and kMaxReleaseDocumentBytes names the first. A single global cap would be wrong, either too small for archives or far too large for the document. The fake fetcher in the unit tests and the fuzz fetcher both gain the third parameter. The fake also records each cap so unit tests can assert which cap each request used. The error text should be "response body is larger than 1 MiB for url (…)". It must count as a failed request so the next endpoint is tried. That has to hold when the server announces a large Content-Length, and also when it does not and the cap trips mid-stream, so I test both /big.json and /big-unannounced.

For stalls I prefer a low-speed style limit, stall_limit in RequestSettings, over a total timeout. A total timeout would kill a large archive on a slow link. The default is 120 s, which the test asserts. The tests lower the limit to 2 s to keep runs short. Against /trickle the download takes about three times the limit and must still succeed with 2048 bytes. For the check, a stalled body surfaces as "error decoding response body" and a stalled download as "request or response body error". The check's limit is injected through fetcher_factory, which wraps CurlClient::build with the lowered limit. I also bound the whole test under the server's 60 s so a hang is visible.

For redirects to http, the refusal must happen before any connection to the http address. The error reads "error following redirect for url (http://panel.kovrem.test/valid.json)". Both check and download must give it, since they may use different paths through the client.

The proxy case needs a CONNECT proxy on 3128. I generalise Server to take a full argv and use execv, so the same class runs the proxy script too. I set https_proxy with a small RAII ScopedEnv. Then I rerun the untrusted-certificate scenario, factored into expect_untrusted_endpoint_refused so the direct and proxied variants share it. I add a download to 8443. Finally I ask the proxy for its /connects log, which must list exactly 8443, 8443, 443, 8443. That proves the proxy was really used, and that the TLS failure is reported as "error sending request for url (…)" instead of a proxy-level error. That reading of /connects has its own 4096-byte cap.

Along the way I am reformatting to break long single-line ifs and wrapped calls. This is cosmetic, and it matches the same style change in the sibling test and fuzz files. I also still need to check that the CMake definitions supply UPDATER_CONNECT_PROXY alongside UPDATER_TEST_SERVER, and that the sandbox test server serves /to-http, /big.json, /big-unannounced, /huge-archive, /stall and /trickle.